Closing a drawing by name (message 2597) always answers 1, even when no window shows that file or the window stays open because the user cancels the save question. Plug-ins cannot tell whether the drawing really closed. The answer should be 1 only when the drawing window actually went away.

Today CloseDrawingByName looks the file's view up through the site, calls CloseViewByCommand if it finds one, and returns 1 in every case. CloseViewByCommand returns nothing, so a cancelled save question cannot be reported. It also sends WM_CLOSE to the view itself, while the view probably leaves closing to its frame, the drawing window. I'll have the site method return an int. The real site sends WM_CLOSE to the view's parent under the close-now flag and then checks IsWindow on that frame. CloseDrawingByName returns 0 when no view shows the file and otherwise passes on the site's answer. Asking the window whether it still exists is simpler than passing back the save dialog's result.

The fake site in this test file must follow the new signature. It keeps recording closed views and returns a settable closeAnswer that defaults to 1. The test should pin three cases: 0 for a file with no view and nothing recorded as closed, 0 when closeAnswer is 0 (the window stayed), and 1 on success, with the view recorded twice.